The template reader still treats pair-block templates as a special case. Its buses, box names, named values, the "·" product and max with up to five values all work only when it is reading a pair-block template, and the API names carry a "Pair" prefix. The wanted outcome is one template language that every template can use, with generic names for the checker, the info record and the box calculation, so callers and tests stop depending on a pair-only path.

Right now the Reader has two constructors. The pair-block one takes a pointer to the named values, and the rest of the grammar branches on whether that pointer is null. "·" gives Product32 only with names present, max allows five values instead of three in that case, and pairName is tried only then. That optional pointer is the whole reason the pair features stay apart. I plan to keep a single constructor that takes the names by const reference, accept "·" everywhere, allow two to five values in max, and rename pairName to boxOrName. The public pieces lose their "Pair" prefix to match: checkPairTemplates becomes checkTemplates, PairTemplateInfo becomes TemplateInfo, and pairTemplateBox becomes templateBox.

In this test helper, makePairComposite, expectedGroups and pairInfo just switch to the new names. pairInfo keeps its kind lookup over kPairBlockTemplateTable and its failure message. The other test files that use the old names need the same edits. Any template that was not a pair-block template can now read names like xL or a box name as special names rather than whatever it meant before, so I still need to check the other template tables. The existing table checks and BadLinesAreRejected should keep passing unchanged. A test that max with four or five values is accepted outside pair blocks would pin down the widened rule.